Writing a value through an INI path that is a symlink to a file which doesn't exist yet should create the file at the link's target and leave the link in place. The link must not be replaced by a regular file, because the link is how the user chose where settings live.

The existing test covers links to files that already exist: the write goes through to the target, and the target's folder ends up holding only KORVAN.INI. The case that is still open is a dangling link. When the target is missing, a save that resolves the path with something that requires the file to exist probably falls back to the link path itself. The new file would then be renamed over the link, and the user's redirection would be lost. The fix is to resolve the link target even when nothing is there yet, then build the new file beside that target, not beside the link.

The test makes a link named dangling.ini that points to NEU.INI in the folder, which does not exist yet. It writes Options/UpdateAge=1 through the link. It then checks that dangling.ini is still a symlink and that NEU.INI holds exactly "[Options]\nUpdateAge=1\n". That exact content also confirms that a fresh file gets the plain section layout.